The maintenance dialogs have class names that differ from the form names they carry at runtime (f_master, f_repco, f_delcod, f_metaco). This makes them awkward to look up by the name users and scripts see. The sorted-list helpers they share live in a maintenance-only header, although they are general GUI helpers. Code delete and code replace also need their long runs to show progress and to be stoppable. The register-repair dialog (f_master) should keep its behaviour exactly, but follow the same naming and use the shared helpers.

The register-repair dialog is a FormDialog called FMaster, and it sets its objectName to "f_master". It builds Label1, Memo1 and the OK/JA/Cancel buttons in a grid. FormShow sets the caption, hides BtnJA, shows BtnOK and reads the register label. BtnOKClick shows BtnJA and Panel2 and hides BtnOK. BtnJAClick clears ListBox1, hides BtnJA and runs maintenance::deleteRegister inside ctx_.guarded. It includes gui/maintenance/maintenance_widgets.h only for the list helpers. Those helpers are moving to a general gui/app/sorted_list.h, so the include changes and nothing else in the body needs to.

In the sibling dialogs, f_repco and f_delcod move to LongRunDialog with a progress bar and a stop button, and f_metaco gets a progress bar too. I considered doing the same here and decided against it. deleteRegister takes only the project and the ui, with no progress hooks. The dialog has no gauge to drive. Wrapping it in runLong would add a stop button that cannot stop anything. So this class keeps FormDialog and ctx_.guarded, and only the class name changes, to f_master, to match the object name. The connect calls and every member definition follow the new name. The visibility logic stays as it is.

Other places have to follow. The header declaring the class needs the rename. Whatever code constructs FMaster, probably a menu or action handler, needs to use the new name. maintenance_widgets.h should be removed or reduced once no dialog includes it, though I still need to check for other users. A test should confirm that the dialog still builds with objectName "f_master". It should also pin down the button flow: BtnJA is hidden on show, it appears after OK, and it hides again after JA with ListBox1 emptied.